The PostgreSQL and PostgreSQL 7.2 index readers each carry their own copy of the loop that groups index catalogue rows into indexes. The 7.2 copy has already drifted: it ignores DDL options. Both should share one behaviour that can be tested on its own.

Today TDBVendorOp_PostgreSQL::CreateIndexList walks the rows in order. It starts a new TIndexInfo whenever INDEX_NAME changes and otherwise appends COLUMN_NAME to the current entry. On a new entry it sets primary from ISPRIMARY and unique from ISNUNIQUE, marks a unique constraint when the name is in uniqueNames, and sets Option from the DDL column. The 7.2 reader repeats the same grouping but hardcodes false for the constraint and never sets Option. I want one free function, declared beside PgInt and PgFlag, that takes the list, the rows and the unique names. The 7.2 reader then passes an empty name list.

The 7.2 query returns no DDL column. So the shared path depends on PgText giving an empty text for a missing column, and on IndexOption turning that into no option. I still need to check both. Grouping relies on rows being ordered by index name; the 7.2 query orders by ic.relname and a.attnum. Tests should call the function directly. They should pin down multi-column grouping, the primary and unique flags, the unique-constraint match, and rows without DDL. The scripted fixtures can share a free Sent helper.